The benchmarks' global allocation counter, along with the replaced operator new and operator delete, currently lives inside the actor-grid benchmark source. Any other benchmark that wants to report "allocs/iter" depends on that file being linked in, and it cannot be reused cleanly. Give the counter a home of its own for the whole benchmark program, and keep the actor-grid benchmark reporting the same metric.

Right now this benchmark file defines an anonymous-namespace atomic allocationCount. It replaces global operator new so that it increments the count and mallocs, and it replaces operator delete, both sized and unsized, to free. It also defines benchAllocationCount(), which the shared AllocationCounter.h declares. The refile benchmark reads allocationCount directly before and after the timed loop. That ties every program-wide allocation hook to this one benchmark. I'm moving the replacements and the counter into their own translation unit, AllocationCounter.cpp, and updating the header comment to say so. I'm not redefining them in each benchmark file, because replaceable global operators may only be defined once per program, so duplicating them would break the link.

In this file I drop the definitions and the includes they alone needed: atomic, cstdlib and new. The before/after reads become calls to benchAllocationCount(), which keeps the allocs/iter arithmetic the same. The build target must compile AllocationCounter.cpp into the benchmark executable, or benchAllocationCount will be unresolved and allocations won't be counted. I'll need to check that part of the build configuration. The counter body should stay identical, including the zero-size guard and throwing bad_alloc on failure, so counts don't shift. The test worth pinning is that the warmed-up grid still reports zero allocs/iter, and that a deliberately allocating loop reports non-zero, which proves the hook is actually linked.